The work-in-words readout misdescribes several kinds of work. A hunt bell is labelled as a place bell ("2nds place bell"). Three or more swings between two places come out as a dodge and a point that share a blow, instead of fishtails. A lead in which no piece starts shows an empty line. Stedman-type principles are not told six by six. Calls in a touch are not described as ringers say them: run out, run in, make the bob. A bell that takes the hunt bell's place in a touch is not said to do the hunt bell's work. The readout should tell each bell's work the way a ringer would learn it.

Today workInWords takes the rows, a fixed lead length, the bell and a flag for reading the course round. It cuts the bell's path into pieces and labels each lead by the place the bell starts it in. That is why Grandsire's 2 reads "2nds place bell" three times and the 6 covering in Plain Bob Doubles on six reads "6ths place bell". When no piece starts inside a lead, that lead's line is just the label with nothing after it, such as "6ths place bell:". Blows are also allowed to belong to two pieces. The path 1 2 3 4 3 4 3 2 1 comes out as "dodge 3-4 up, point 4ths", and a bell turning at every blow reads "dodge 1-2 up" then "snap behind".

The first fix is the label. A bell that is in the same place at every lead head is a hunt bell, and it should be told as "hunt bell", whether it is Grandsire's hunt bells, any bell of plain hunt, or a cover. The second fix is the piece rules. Every blow goes in exactly one piece. A swing that comes back to where it started is a point. Three or more such swings between the same two places are fishtails, written "fishtails" in front or behind and "fishtails 3-4" elsewhere. Two points alone, as in 2 1 2 2, stay "snap lead, make 2nds". I will check the new rules against the first leads of Bristol's 2nd and London's 3rd, worked out by hand from their rows.

A fixed lead length cannot express Stedman. I want the division of the rows to be an input rather than a number: sixes marked quick or slow, leads, or one whole block for principles without sixes. So I plan to build a LineDivisions from the rows, a MethodShape got from the lead by methodShapeOf, and the bell, and pass that to workInWords. I prefer this to teaching workInWords special cases. The same division object can then serve the diagram, which probably also wants to know where the sixes and calls fall. Each six line should say "goes in quick", "comes out slow" and so on where the bell enters or leaves the front. Original Minor has leads of two changes, no place bells and no sixes, and should be told whole in a single line, never as an empty line. Plain hunt and Grandsire's hunt bells read the same every lead, so they should be told once.

A piece that begins in an earlier division and runs on into the next one should appear in that next division with a leading "...", and be marked as continued. That makes the rule "no piece starts before its lead" apply only to pieces that are not continued. The cyclic and non-cyclic readings may differ in these prefixes, so the consistency check between them should compare the piece words only.

For touches, I will pass the Touch so that call leads can be reworded. In Plain Bob Minor H H H, the bell that would make 2nds runs out at the bob, the one going from 3rds to 4ths runs in, and the one in 4ths makes the bob. The bells behind and the treble are left alone, and plain leads keep their plain words. The touch stops in rounds, so the last dodge behind is only a "snap behind" or a "point 5ths". In Grandsire Doubles -p, the 4th makes the bob, then does the hunt bell's work for two leads under a "hunt bell" label, running out at the second bob, before it becomes a place bell again.

The tests should pin down each of these cases. They should also pin down that pieceDueAt returns nothing for the lone steps around a 2nds place at a lead end, rows 47 and 49, while still naming "make 2nds" at row 48.